Every network-lab test repeats the same setup by hand. Each one joins the computer's namespace and launches TV emulators in the TV namespaces. Failures report inconsistently; one test loses the emulator's output. The lab itself should offer this setup, so tests stay short and report failures the same way.

Today NetLab only brings the lab up and down, runs netlab, and hands out addresses and namespace names. Each test holds its own NetnsScope for "pc", and they build TVSimProcess differently. One test wraps the start in a temporary NetnsScope for tv1. The others pass the namespace name through Options. The discovery test has a private startTV that just returns null, so the emulator's output is lost. Teardown order also has to be remembered in every test: reset the scope before the lab.

I'll give NetLab an enter() that keeps the NetnsScope as a member. The destructor resets that scope before running "down", so the thread leaves before the namespaces go and tests no longer need to track it. Calling enter() twice first drops the earlier scope. I'll also add startTV(), which passes the namespace through Options instead of the scoped approach. On failure it records the emulator's output in error() and returns null. The header only needs forward declarations plus <memory>. NetLab's destructor is already defined out of line, so the unique_ptr to an incomplete type should be fine there. Every lab test should then check enter() and startTV() through error(). The tests still reset their emulators before the lab.